When IPv6 is switched off on the machine, the probe hub's handling of IPv6 hosts is not covered by any test and may be wrong. The whole hub, including IPv4 hosts sharing it, could stall, error out or report bad results. The wanted behaviour is that only the hosts of the unreachable family fail. Each of their probes should be reported as a general failure with no answer. IPv4 hosts keep probing normally, and stopping any host is still acknowledged as a plain stop. This matters on systems that ship with IPv6 disabled.

The ProbeHubInNamespace suite already runs each scenario in its own namespace for both the Datagram and the Raw socket kind. Its neighbouring test checks that sockets do not outlive their hosts. What I want pinned down is isolation between address families. When the namespace has IPv6 disabled through both net.ipv6.conf.all.disable_ipv6 and the lo variant, creating or sending on an IPv6 socket probably fails at the kernel. That failure has to stay local to the IPv6 hosts. It must not poison the shared hub or end the runs with something other than Stopped. I still need to check how the hub code reports a socket that cannot be opened for a family, and whether that path maps to IpStatus::GeneralFailure per probe.

For the test I start three runs. Run 1 targets IPv4 loopback, run 2 targets ::1 and run 3 targets fd00::1, so one IPv6 target is on-link and one is not. I wait until each run has delivered three probes, then stop all three and wait for at least three ended entries. Every probe of run 1 must be good(). Every probe of runs 2 and 3 must carry GeneralFailure and must not be answered(). Every ended entry must carry RunEnd::Stopped.

Because failures are reported probe by probe instead of ending the run early, the hosts stay alive until they are stopped. That is why I expect Stopped rather than some failure end. Running under both socket kinds also covers raw ICMPv6 as well as datagram ICMPv6.